The setting-command tests fake a connection by opening the port name only. If sending commands starts to need a link that actually answers, that shortcut stops working: the tests send nothing and prove nothing. The fixture should bring the link fully up and still let a test forget queued commands between cases.

The fixture's constructor names the port and calls port.open("ttyUSB0"). It never brings the link up against the virtual platform's scheduler. ClearQueue resets the queue by assigning to link.MutableQueue(). Judging from the other tests, a command is now queued only when the link answers, and a link can also hold commands it is waiting on that the queue reset would miss. So I'll move the constructor body into an Up() method that calls testing::BringUp(link, port, vp.scheduler) and keeps ControllerVariant and SettingsImage as before. ClearQueue will then call link.ResetLink() and Up() again.

The catch is that SettingsImage is the tool's copy of the settings block. A case may have changed it, and Up() would overwrite it with a fresh Reply. So ClearQueue has to save the image before the reset and put it back afterwards. Tests should check that the commands still show up in Current() after ClearQueue, and that an edit made earlier to the image carries over.